The oscilloscope screen's size is defined twice: once in the frame settings as a 10-division width, with the 8-division height only noted in a comment, and again in the document layer as columns and rows. The default trigger position is also set in two places. The trigger box in the scope panel and the `--declenchement` command-line option take their upper limit from one definition, while the drawing code uses the other. These can drift apart without anyone noticing. Each of these facts should be defined once and shared. The touched files should also follow the project's formatting.

Today `frame` has `kScopeScreenDivs`, a double equal to 10, with a comment saying the screen is 8 divisions high. The document header has its own integer `kScopeColumns` and `kScopeRows`, plus `kScopeTriggerDiv`, which gives `ScopeScreen::triggerDiv` its default. The scope panel's `trigger_` spin box and the command-line `divisions` check for "declenchement" take their upper bound from the frame constant. The renderer and the panel test work from the document constants. `frame::ScopeSettings` carries its own default `triggerDiv`. So the graticule width exists twice, and so does the default trigger place. Nothing ties each pair together.

The frame layer sits below the document, because the document already reaches for `frame::ScopeSettings`. So the single definition belongs in frame. I will replace `kScopeScreenDivs` with integer `kScopeColumns` and `kScopeRows`, and give the height a real constant instead of a comment. The document header then brings them in with using-declarations. Existing `document::kScopeColumns` callers, such as the panel test, keep working. I can also drop the document's own default trigger constant and default `ScopeScreen::triggerDiv` from a default-constructed `frame::ScopeSettings`. The screen then starts wherever the settings start. I could have kept the document constants and made frame refer to them, but that would invert the dependency. Keeping a double alias in frame would just preserve two names for one fact.

The width changes from double to int. In `QDoubleSpinBox::setRange` it converts without trouble, and it probably does in `divisions` too. In the test's pixel computation a double comes first, so no integer division happens there. I still need to look for any other use that divides by the column count with int operands, and for other references to the old frame name. Both changes assume the document header can see `frame::ScopeSettings` and the new constants, which it probably already includes; I will check. In the panel I will switch the trigger range to `document::kScopeColumns`, and in the command-line reader to `frame::kScopeColumns`. The accepted range stays 0 to 10. While I am in these files I will let clang-format rewrap the long calls and ternaries. That is layout only: the `endDivs` expression, the position maximum and the Δt text keep their logic.

A test should check that the panel's trigger box maximum equals the graticule column count. It should also check that `--declenchement` accepts 10 but rejects a value just above it. Finally, it should check that a `ScopeScreen` built without settings gets the same trigger division as a default `ScopeSettings`, so the single source of truth stays pinned.